Writing assignments for a large school uses far more memory than it should. The step remembers every subject-and-group pair it has written so that none is stored twice, and with hundreds of thousands of groups that bookkeeping grows very large. The assignment table it produces must stay exactly the same: the same rows, in the same order, with no pair repeated. It should just need much less memory on big inputs.

Today DatosAsignaciones walks the group records and, for each one, the subject lines of its course from linesOfCourse. It builds a key from the subject code, a separator and the group abrev, and puts it in one unordered_set that lives for the whole run. That set ends up holding one string per written row, which is the memory cost. A pair can repeat in only two ways. The same subject code can appear twice in one course's lines, and two group records can share an abrev. So I first remove repeated codes from each course's line list once, keeping the first occurrence, which is the one the old set would also have kept. Then I keep, for each abrev, pointers to the line lists already written for it. The values of an unordered_map do not move on insert, and this map is never erased from, so the pointers stay valid. For a group I gather the codes of those earlier lists and skip any line whose code is among them. When the abrev is new, that set is empty and nothing is looked up.

The edge cases: the same abrev reached twice through the same course skips every line. The same abrev across different courses skips only the shared codes. A course with a repeated code writes it once. Tests should compare the output with the old behaviour on exactly these cases, including the order of rows. Other parts of the same effort, such as packing subgroup parents into one string, deal with memory elsewhere.